CElapsedTime::Format still formats its "h:mm:ss" kind and its minutes-only kind through snprintf. Related log formatters are being moved off printf-style formatting onto a shared set of digit writers. This formatter should move over too, so all log texts are produced the same way. Its output must stay byte-for-byte identical to what the printf formats produce today.

Today kind 1 of CElapsedTime::Format calls snprintf with "%d:%02d:%02d" on hours, minutes and seconds. Kind 2 prints with "%d" the total minutes, rounded up when there are leftover seconds. Kind 0 uses "%4d", a space-padded width, so I leave it on snprintf for now. The other two kinds map directly onto the shared helpers from core/log/NumberText.h. PutDecimal with width 1 behaves like "%d", including the minus sign, and PutTwo behaves like "%02d". Each helper returns the end pointer, so length comes from end minus text instead of the snprintf return value. The later code that builds the string from text and length can stay as it is.

Edge cases: hours can be large and need more than two digits, and a negative value from AsInt must still print like printf does. A test should check that kind 1 and kind 2 give exactly the snprintf output for zero, single-digit and multi-digit values. It should also cover the case where leftover seconds round the minute count up.